The calculation screen does not serve every pupil. There is no colour scheme for colour-blind pupils and no large-print mode. The side panel's weekday and "今週の目標" caption, the input panel's small buttons, and the page's smallest text stay small. A screen reader cannot tell what the current line says or what answer it gives. The View menu should offer colour-safe colours and large print, and large print should bring every label, button and piece of page text up to a readable size without clipping anything. It should also be possible to switch it back off cleanly.

Right now the screen form turns every role colour into a QColor straight through its helper Q, so the painter always gets the fixed colours. The side panel builds its vertical caption with a fixed 9-pixel font. It throws away the label pointer and places the goal label at a fixed top of 180. FormCreate prepares the canvas once at whatever FONTSIZE the settings hold. RefreshControls updates the strip, the input panel buttons and the menu states, and nothing more. None of this reacts to an accessibility setting.

For colours, the least invasive route is to leave every caller passing role colours as it does now. Q would then send each one through a palette lookup, ShownColour, before it becomes a QColor. The canvas helper in the other Qt file should do the same, so the page and the window agree. The menu toggle only flips IROSAFE and repaints. I don't have to recolour each widget by hand.

For large print I need the caption label kept as a member so its font can change. The weekday and the caption go to 13 pixels, against their normal 11 and 9. Once the caption gets taller, the fixed 180 no longer clears it, so the goal's top becomes a member, goalTop_. It is taken from the caption's bottom plus a gap when large print is on, and goes back to 180 when it is off. LayoutGoal uses that member. Turning it off has to restore the exact old sizes and positions. That is why SetLargePrint takes a bool, not a one-way switch.

The page font should not be forced to one fixed size. It should rise to a minimum that depends on ScreenPixelsPerInch, and a user who already chose something bigger keeps it, so I take the max. At start-up FormCreate does this when OOMOJI is set and prepares the surface again. At run time ApplyLargePrint goes through ZoomScreen(0). I assume a zero-step zoom re-applies the same minimum and re-prepares the surface, but Zoom.h still needs a look to confirm that. It then updates the side panel, asks the input panel to rescale, and repaints. The input panel grows by half again. It remembers each button's base geometry and pixel size so that scaling is repeatable and reversible. It is then clamped to the screen's available area so a larger panel does not run off a small display. Pressing the menu's large-print item calls ApplyLargePrint, and UpdateMenuStates reflects both flags.

For screen readers, RefreshControls is the single point where the line, the answer and the status change become visible. Calling UpdatePageAccessibility(page_) there keeps the accessible name and description in step without extra hooks. The reading-aloud button gets wired up at the same time, in the input panel.

Tests should pin down several things. The accessible name reads the empty line, then the typed fractions, then the answer after Right. The description matches StatusText for a refused key. With large print on, every visible label and button is at 12 pixels or more, and no button caption is wider than its button. The page's smallest text, six tenths of the font, is also at least 12 pixels. After switching back off, the panel returns to its 152-pixel width. The 読R button should speak on the first press and stop on the second.